The channel, group, common and ATIS records in the settings model use field names that do not match the rest of the codebase. Some are PascalCase (Position, StatusIcon, GroupLabel, ResumeTime). Some are unclear abbreviations (ExpCB1/2/3, CHDisplayL/R, PowUp, Rxfreq, Enable, TxEnable). Reading tests and display code means remembering what each checkbox number stood for. The fields should be renamed to consistent camelCase names that say what they mean, for example which group a checkbox puts the channel in. Behaviour and file formats must stay exactly the same. The tests should read naturally against the renamed fields.

The display-text tests build ChannelRecord values with designated initializers such as .Position, .StatusIcon, .StatusNo, .Duplex and .TxEnable. They also assign SettingsModel::groups[i].GroupLabel. Other tests use even more opaque names: ExpCB1, ExpCB2 and ExpCB3 stand for membership in the USA, INT and region groups. CHDisplayL and CHDisplayR are the left and right display strings, PowUp is power-up, and Rxfreq/Txfreq are the receive and transmit frequencies. The casing is inconsistent with the camelCase used elsewhere, such as documentPath and fileSettles. The CB numbering only makes sense to someone who knows the checkbox order. Nothing is functionally broken. The problem is readability and the risk of mixing up ExpCB1 with ExpCB3.

I'm renaming the struct members themselves rather than adding accessors or aliases. Aliases would leave two names for every field, and the point is to have one clear name. The new names are position, duplex, txEnabled, enabled, statusIcon, statusNo, scanMemory, lowPower, powerUp, scramble, displayLeft/displayRight, rxFrequency/txFrequency, inUsaGroup/inIntGroup/inRegionGroup and label. For group, common and ATIS records, usable, priorityCh, resumeTime, scan, weatherAlert and code follow the same pattern. The model list names CHUSA, CHINT, CHRG, CHEXP and CHWX, and flags like ErrorFlag, stay as they are for now. They are a separate concern and are referenced widely.

Designated initializers are an edge case. C++ requires them in declaration order, so the renamed members have to keep their original order. Otherwise a test like {.position = 21, .statusIcon = 2, .statusNo = 2} or {.enabled = true, .scanMemory = true} stops compiling. Aggregate initialization such as m.groups[0] = {true, 1, "USA"} also depends on member order. The data-file reader and writer have to keep emitting the same keys, "Atis Code" for example, because those strings are the file format and not the field names. Any mapping that ties keys to members needs updating. I'll still need to check the encoder, decoder, grid builder, display-text helpers and equality operators for every use of the old names.

The existing tests are the safety net, so I'm only renaming inside them and leaving the expected values untouched. ChannelDisplayName should still give "1078A", "1005", "05", "2021B" and an empty string for position 120. The frequency texts still follow the duplex code, with "---.---" when TX is disabled. GroupLabelsLine still pads labels to "USA  INT  GRMN ". The data-file round-trip test compares the exact text form and full model equality, so it will catch any field whose serialization got crossed during the rename.